Filling in a row of the file list takes several separate calls on the model: one for the kind, stamp and rename flag, one for why there is no stamp, one for how the file looked when read, and one to switch on sorted order. A caller can easily skip one or call them in the wrong order. The reason for a missing stamp is also set after views were told the row changed, so they may not pick it up. Each row should be filled completely and consistently in one step, with the list sorting itself once a file is recognised.

Today `fillLastRow` sets kind, stamp and tag, emits `dataChanged` for a published row and moves it into place when the list is sorted. `noteLastRow` then sets `miss` and stores the note in `m_notes`, with no change signal. `setLastScanned` separately writes `scanned` into `m_facts` and flips `hasScanned`. `FillFileRow` chains the first two and calls the public `setSorted` only for recognised rows. So the model's state for one row comes from up to four calls. The `miss` written after the signal can leave a published row's tooltip stale, and a caller that fills a row directly can forget the sorting switch or the scan state.

I will fold everything into one `RowFilling` value passed to `fillLastRow`. It sets all the row fields, records the note, and stores `scanned` before any signal or move. It then calls `setSorted` itself when the kind is `Recognised`, and `setSorted` becomes private. `isSorted` goes with it, so I still need to check that no other caller relies on it. `FileFacts` takes an optional `scanned` in place of the bool pair, which is why `addRow` now starts with `std::nullopt`. `FillFileRow` collapses to one overload that builds the filling and takes the scanned state as an optional argument. Its callers, and anything that read `hasScanned`, probably the rename job, need updating. The other option, keeping the separate setters and just adding a signal to `noteLastRow`, still leaves the order up to each caller.

Edge cases: a staged row must not emit or move, but it must still get its facts and still trigger sorting. An `AlreadyRenamed` or `Unrecognised` row must not switch sorting on. `setSorted` should be harmless when it is called repeatedly, which still needs a look. Tests should pin down three things. Filling a published row should emit a single change that already carries `miss` and the note. `facts()` should show the stored scan state, or none when no state was given. Sorting should start with the first recognised row and never with the other kinds.